When a mix's pH is adjusted to a target, the acid or alkali dose can come out slightly different from one command to another for the same water. An example is hydrochloric acid of 476.58 mg/L after a dialog's OK against 476.78 on a fresh start. The dose should not depend on which water the engine took last. For a blend of two different waters, it should be counted with the blend's own constants at its own temperature.

Today the mixing header's BlendedCarbonate carries k1, k2, kw and gammaH, mixed by share, and nothing else of the activity picture. When the blend is handed to the engine, g(OH-), the water's activity, and probably the alkalinity and charge figures are left as whatever water the engine last took. That is why the dose drifts between commands. I am adding gammaOH and waterActivity to the struct, blended by share like gammaH, so the handoff can set every figure.

Separately, weighting constants by share gives the wrong K1 for a blend of two waters at different temperatures. So the adjustment should take the blend's own pass constants. A water mixed with itself should keep its own, as Vary pH does. To tell these cases apart I am declaring BlendsTwoWaters here. It holds when both shares are positive and the two analyses' values differ byte for byte. A test should pin a same-water mix against a two-water mix.